The WIN.INI key editor, the SETTIME/SETDATE handlers, the memory report and the date-and-time display should work inside any program that hosts them, not just the console. Where there is no console, their output should arrive as that program's boxes and lines: WIN.INI results as a two-part information report (heading plus the resulting key line), clock refusals as problem reports with their usual wording, and memory and date/time text plus the change prompt through the program's own write calls. This lets the executor embed these commands and show their output properly.

The settings handlers in this test file are already exercised through a test program, but the WIN.INI editor, the clock commands, ShowMemory and ShowDateAndTime probably still reach the console on their own, or report in a form that only makes sense there. I can't tell from this file exactly how each one reports today. What matters is the behaviour I want: everything they say or ask goes through the ProgramInterface they receive, so a host with no console can turn it into boxes.

To pin that down, I want a program that records instead of prints. I'll build a RecordingProgram on ProgramInterface that turns its report, write, beep and box calls into tagged log strings: "two", the numeric BoxIcon and both lines for ReportTwoLines, "problem" for ReportProblem, "write" and "line" for Write and WriteLine, and plain markers for Beep and the box calls. Its input is fixed: ReadKey returns 'N', ReadLine returns an empty string, and Confirm and Ask return false. A run is then one deterministic log. Settings and SettingsPath return members of the recorder, so no real configuration is touched. The fixture starts a TempMachine with LoadInProcess, because the WIN.INI case needs a C: drive with a WINDOWS directory.

For WIN.INI I seed "[windows]\nrun=notepad.exe\n" and call EditWinIniKey twice on RUN. An empty argument only views the key. It should give a two-part report with icon 64, heading "WIN.INI Windows RUN", and "RUN=NOTEPAD.EXE" as the second line, so the key and value come back upper-cased. The "+CLOCK.EXE" argument appends. Its heading starts with "New" and the value becomes "NOTEPAD.EXE CLOCK.EXE", joined by a space. Checking the whole log at once also proves neither call beeps, writes lines or opens another box.

For the clock, the three refusals are the edge cases I care about. SETTIME with no argument gives the usage text, whose two lines are joined by '\r' so a box can split them. "25:00" is a well-formed time with an hour out of range. "X/1/1992" has a bad character in the month. Each must be exactly one ReportProblem with the message text held verbatim, and nothing written or beeped first. If a handler beeps on error, that now belongs in the host's problem report.

ShowMemory takes a SystemFacts value, so the test can feed fixed Windows 3.10, DOS 6.22, enhanced-mode facts instead of probing the machine. I'll only check that it produces exactly seven log entries, the first being the version sentence with its leading space and the last an empty line. The middle lines depend on memory figures that vary, so I leave them alone. ShowDateAndTime reads a key; the recorder answers 'N', so nothing changes. I expect four entries, the third being the prompt "Change? : [T]ime   [D]ate    [N]either  : " issued through Write, not WriteLine, since the key is read on the same line.

The handler headers for clock commands and system info have to be included here, along with vector for the log. The handlers themselves probably need their signatures widened to take ProgramInterface& and their console calls routed through it, and existing callers updated. That work lives outside this file.